Several design test suites each repeat the same five-line block that loads the sample label design into a DesignDocument inside a Begin/EndReplace pair. The duplication is noisy and risks drifting if loading changes. I want one shared way to put the sample into a document.

Right now the TextEditDocumentTest fixture constructor builds a LabelDesign from MakeSampleDesign and calls BeginReplace. It then moves the item list into MutableDesign via ReplaceItems, copies albumHeader, and finishes with EndReplace(SampleState()). The format, track-list, album-bar and DesignDocument tests copy the same sequence word for word. If the sample ever carries more fields, or the replace protocol changes, every copy has to be found and fixed, and a missed one would quietly test a different starting state.

I'll move that sequence into a helper, LoadSampleDesign(DesignDocument&), in a header next to the design tests. Each fixture and standalone test then calls it and includes that header instead of the files sample header. DesignDocument's own test probably still uses SampleDesign directly, so it keeps both includes. The helper should keep the exact order of calls, so every test starts in the same document state as before. No new test is needed. The existing suites passing unchanged shows the helper is equivalent.